The main window's About page gets the privacy-policy and user-agreement addresses from the login privacy dialog's class. The main window only needs two addresses, yet it has to depend on a login dialog to get them. The addresses are built from the primary discovery server's origin, with "?lang=zh" added for the Chinese interface. That is knowledge about the published privacy documents, not about one dialog. Move it beside the rest of the privacy-version code, so the dialog, the About page and the tests share one source that has no UI in it.

Right now the privacy dialog's file has a local DocumentUrl helper. It joins OrchestratorOrigin(DiscoveryPrimaryUrl()) with a path and appends "?lang=zh" when ChineseUi() is true. Two static methods, CPrivacyPolicyDlg::PolicyUrl and AgreementUrl, expose the result. CMainDlg::BuildAboutLinks calls those statics, and so does the About-page test. As a result the main window includes a login dialog header only for two strings.

I'll move the builder into the privacy-version module. That module already talks to the discovery service, so the place fits. It will offer PrivacyPolicyUrl() and UserAgreementUrl() returning std::string, and the module stays free of Qt. Another option was to keep the statics and only move the header. That would still leave address logic on a UI class. The language check becomes UiLanguage() == kLangChineseSimplified in place of ChineseUi(). Only Simplified Chinese should get the suffix, and I need to confirm that matches what ChineseUi() did before. The paths "/policy.html" and "/user_agreement.html" keep the same values.

Callers wrap the result with QString::fromStdString. The dialog no longer needs OrchestratorUrls.h, and the static declarations and their comment come out of its header. CMainDlg and the test include auth/PrivacyVersion.h in place of the dialog header. The test should still check that the clicked links equal PrivacyPolicyUrl() and UserAgreementUrl(). It should also check that they end in "/policy.html" and "/user_agreement.html", with "?lang=zh" under language 2052 and no suffix otherwise. That pins the language rule after the move.